The caption over the count always says the same thing, whatever accumulation mode is chosen. It should name the period being counted: today, this month or this year. It should also change when the mode changes.

The status bar's line with today's count also needs fixing. It should write the number the way the other fields do, in the window's locale and with no group separator. In Brazil a point where a decimal comma belongs makes "16.25887" read as sixteen thousand, which misstates the count.

Today `CountFields` connects `modeChanged` straight to `showInterval` and never touches the caption label over the count. So that label keeps whatever text it started with. `showRecount` copies `out.statusText` into the status line as the recount produced it. That text is probably formatted without regard to locale, which is where the stray point comes from. The recount output also carries `out.today`, so I can build the line here from the raw number instead of trusting a preformatted string.

For the caption I add a `period` label to `Fields` and a static `periodCaption(AccumulationMode)`. It returns "neste mês" for Mes, "neste ano" for Ano, and "hoje" for Dia or anything else, so the function always returns something. I replace the `modeChanged` connection with a lambda that sets the caption and then still calls `showInterval`. I also set the caption once in the constructor from `m_counter.mode()`, so the label is right before any mode change. The header needs the new field, the declarations and the include of the accumulation mode header.

For the status line I write a static `statusLine(double)`. It uses a default `QLocale` with `OmitGroupSeparator` and formats with 'g' and 7 significant digits. It prefixes the existing caption "  Ocorrências até o momento : ". A non-negative number gets an extra space before it, so it lines up where a minus sign would sit; a negative one does not.

Both functions are static and pure apart from the default locale, so they are easy to test. Tests should pin each mode's caption and the caption's update on a mode change. They should check the comma decimal under a pt_BR default locale and the absence of a group separator for large values. They should also cover the space handling for negative versus non-negative values.